The C++ sources in the terminal code do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while control statements keep it on the same line. Other files also have overlong lines and an include order with project headers ahead of system and library headers. The whole tree should be brought into one mechanical format: attached opening braces everywhere, long lines wrapped, and includes grouped with standard and library headers first. This keeps diffs and reviews free of style noise. Nothing about behaviour may change.

In the frame code, every function definition opens its body on a new line. That covers parseHeader, fillFrame, payloadIntact, encodeFrame, FrameDecoder::feed, clear, next and decodeDatagram. Inside the same bodies, the if and for statements already keep the brace on the same line. The file therefore mixes two brace styles. The sibling files that change alongside it have the same split. The fuzz checks, the client connection and the emulator program tests also place project includes above system headers and carry lines long enough that a formatter would wrap them.

My goal is to make the sources match what an automatic formatter would produce, so the style can be enforced rather than argued over. For this file the only thing that changes is the definitions: each opening brace moves onto the signature line. No line here is long enough to need wrapping, and the includes are not part of this file's changes. I am changing only the layout of definitions. Bodies, the anonymous namespace and the comment on parseHeader stay byte-for-byte the same, so semantics cannot shift. I could hand-edit only the most visible spots, but that would leave the tree inconsistent and the next formatter run would churn it again. Formatting every definition in one pass avoids that.

A few things need care. The constructor in the client connection has an initializer list, and with the new style it becomes one member per line with an empty body joined as {}. Moving the project includes below the standard ones changes header order. This is probably harmless only if every header is self-contained, which is worth confirming by building. The emulator test's long regular expression must be split into adjacent string literals that concatenate to exactly the same pattern. I must also not alter the escaped characters when re-wrapping it.

There is nothing new to test functionally. The existing frame round-trip checks, the fuzz harness and the emulator program tests should pass unchanged, and a clean build is the real check that the reordered includes still resolve. If the project has a formatter configuration, running it in check mode over these files afterwards should report no differences. That confirms the result is stable and can be enforced from then on.